A long-running command-line run (a soak test left for a week, or a large count) grows in memory without bound. Every frame is kept whole for the statistics. The activity log is kept whole for the JUnit report, even when no report was asked for. Memory use should stay flat however long the run goes. The summary, the scan result, the JSON Lines output and the JUnit report should still come out correct. Today a long unattended run can exhaust memory.

Today CRunStats keeps a vector of every CliFrame. The summary walks that vector. The scan result loops over m_stats.Frames() to find the acknowledged addresses, and the count check uses Frames().size(). SpreadOf copies and sorts every answer time. The runner also keeps m_log, a QStringList holding each log entry. The log sink is installed even when only JSON Lines is wanted. JsonLinkName rebuilds the link name for every frame. All of this grows linearly with the run.

I'll make CRunStats hold counters only. Answer times go into a fixed-size bucket histogram, exact below 1024 µs and within 1/128 above it. Percentiles become a bucket's lowest value, clamped to the exact min and max. Frames() then returns a count, so the count check compares it directly. The acknowledged addresses for a scan go into their own small vector. Whatever the JUnit report needs is kept only when the report was requested. That is a compact JUnitRecord per frame, carrying address, XOR step, outcome, answer time and error text; the case name is rebuilt from the form instead of storing the frame. The log becomes a deque capped at kJUnitLogEntries with a dropped counter. The log sink is installed only when the log is printed or the report is wanted. The JSON link name is computed once in the constructor.

Tests should check bucket boundaries around 1024 and at power-of-two edges. They should check nearest-rank percentiles on small sets, the clamping to min and max, and the count-based stop. They should also check that a scan lists the acknowledged addresses in order and that the log keeps only its last entries.